When a nudge starts with the focuser already on its target, it still gives one pulse downwards. With a one-sided final approach configured, that pulse can turn the draw tube back across its play and spoil the approach. In that case the nudge should send no pulse.

Right now TNudgeThread::Execute always begins with the verdict nvPulse, sends ":FS#" and enters an unconditional loop. That loop gives at least one pulse, downwards when start equals Target. That is fine when nothing is known about how the run arrived. But if the approach rule derived from ApproachMode and ApproachCodes is active, a run that came to rest on its target must have come in from the configured side. A pulse would reverse it across the backlash. So I compute a landed flag: start == Target and TApproachRule::FromSettings(...).Active(). When landed is true the verdict starts as nvLanded and the loop is skipped. I do this by changing the loop condition rather than adding an early return, so the ":FS#" and the normal cleanup after the loop still run.

The test I'd add extends the starting-on-target case. It sets approach mode 1 with codes 10 and runs a standalone nudge. It expects only ":FS#" followed by the two ":FQ#" writes, with no ":F+#", and expects the controller to end idle. How nvLanded is reported afterwards still needs checking.